There is no way to compare the open configuration with another data file, and no way to check it for problems before writing it to a radio. Users want two commands, Compare With and Check Configuration, each listing its results in a dialog. Compare With should show the settings that differ, with the current value beside the file's. Check Configuration should show each finding with its severity, setting, stored value and explanation. When nothing differs or nothing is found, each should say so plainly. Today users have to spot such mistakes by eye.

The view already reads data files in OnOpen. It calls ReadDataFile into the document's own image and, inside the same switch, shows the "not a configuration" or "not allowed" messages. Compare With needs exactly that reading and those messages, but into a separate image so the open configuration is left alone. Copying the switch would let the two paths drift apart. So I will move it into a private ReadConfiguration(path, image) that returns whether the file can be used, and have OnOpen call it as well. If a file cannot be opened or is refused, the user gets the same response as Open gives and no list appears.

Compare With has to compare the configuration as it currently stands, including a cell that has been typed into but not yet saved, against the other file as it is stored on disk. Check Configuration runs the existing checker. One of its findings needs a change. For an emergency or data channel that points at an empty channel, the checker currently records the severity, key and text with no value. The dialogs show such a reference as no channel at all, so the stored number is the only new information the user gets. I will push those findings with the stored byte as their value. Both commands also need entries in the menu rules and slots in the view, and the screenshot tool should capture both lists. For the screenshots I will force an emergency-channel finding and point the file chooser at a saved file.

Both commands can share one result-list dialog: a title, a table of rows, and a line of text shown in place of the table when the list is empty. For Compare With, the title ends with the compared file's name.

The tests should cover the following. For Compare With, save as one.dat, type 450.5 into channel 1 Rx, and compare with one.dat. The first row should read "channel.1.rx", "450.50000", "450.12500": setting, current value, file value, in that order. After saving, comparing again should hide the table and show the empty line with text 3020041. For Check Configuration, the untouched configuration should show the empty line. With the emergency channel set to 3, the table should hold exactly one row: the error severity text, "emergency.channel", "3" and the empty-emergency-channel message. That row also checks that the stored value now reaches the list.